Two shell source files each define their own private `Cp` helper, and each one only forwards to `Utf8ToCp1252`. These duplicate one-line wrappers add nothing. They also hide which conversion is applied to line specs, numbers and digits before they reach TAPI. The call sites should name the conversion directly, so that a reader sees the encoding at each point of use. Behaviour stays the same.

Right now this file and the file with the call commands each have an anonymous-namespace `Cp(const std::string&)` that does nothing but return `Utf8ToCp1252` of its argument. It is used in `FindOpen`, which passes the spec to `FindLineDevice`, and in `CmdOpen`, which passes it to `OpenLine`. In the other file it is used in dial, transfer, park, unpark, redirect, send and gather. Keeping one copy in a shared header would remove the duplication, but the name itself is vague. `Utf8ToCp1252` is already available in both places and says exactly what happens. So I will drop both wrappers and call it directly at every site.

This changes no behaviour. I need to make sure no other user of `Cp` remains in either translation unit, or the build fails. That includes the ternaries in `CmdPark` and `CmdGather`, which keep producing an empty `std::string` when the argument is missing. I also remove an unused `Records` helper from a test file in the same cleanup. Existing tests that open lines by name and dial numbers should pass unchanged. A non-ASCII line name is a useful case to check that it still resolves.